The live servo display is costly while it updates. It refreshes several times a second, and each channel bar repaints itself and the page beneath it at once whenever its value changes, so the bars together cause many separate repaints per tick. The bars should show the same values but cost far less to keep current, so the window stays responsive while live data streams in.

Servo_Display walks every channel, computes the output value, and sets the upper and lower QProgressBar of each channel from barLevels. QProgressBar::setValue repaints right away when the value changes, not through a queued update. With sixteen bars at ten ticks a second, that means many synchronous paints per second, each also touching the page behind the bar. I want each bar to schedule an ordinary update so all of them are drawn together in the next frame. Turning updates off around setValue and back on does this, because setUpdatesEnabled(true) posts a normal update. I put this in a small helper next to setTextIfChanged.

The helper returns early when the value is unchanged. It also returns early when the value is outside minimum and maximum. That matches the old behaviour: the bar ignores out-of-range values and keeps the last one. Without that check, I would toggle updates and schedule a useless repaint for values the bar drops anyway. A test should check that an out-of-range value leaves the bar's value unchanged, that an in-range value is applied, and that an equal value does nothing. In the same spirit, StatusLine::show should skip repeated identical text, and the editor marks in updateTransmitterState should only touch an editor when its mark changes.